While uploading, a misbehaving server can keep the uploader reading forever. It can answer with untagged responses without end and never send the tagged reply to a pending APPEND. The uploader also ignores a stop request while it waits on the connection. The upload should give up with a clear "bad response" failure when a server keeps talking without answering, and it should notice a stop the user asks for.

Today `Appender::Answer` matches each response against the pending APPEND tags. When none matches, it treats the response as untagged and returns true, so `ReadAnswer` keeps going with no bound. A server that streams untagged lines keeps us in the loop indefinitely. I am bounding that the same way `AwaitTagged` is being bounded elsewhere, using the shared `kMaxUntaggedResponses`. I keep a per-Appender counter of untagged responses in a row and reset it whenever a tagged answer clears a pending APPEND. A legitimate server sends only a few untagged lines per APPEND, so the limit applies to a run of untagged responses rather than to the whole upload. Past the limit I fail with `kBadResponse` and "responses without end", matching the wording in `AwaitTagged`.

Second, `Uploader::Connected` has to hand `settings_.stop_requested` to `session_.channel.stop_requested` when it sets up a session. That way the channel's shortened wait and `AwaitTagged`'s stop check actually see the stop. A test should feed untagged lines past the limit and expect `kBadResponse`. A second test should check that tagged answers in between reset the count.